When the database's files stop taking writes partway through an import (disk full, for example), the batch that stores notices reports only a plain text reason. No caller can tell that failure apart from one notice being refused. The import should stop once the files fail. It should say why it stopped and how many notices were stored and remain in the database, instead of carrying on or claiming the program was ended.

Today `NoticeBatch::store` fills a `std::string` with why a notice was not stored, and the `Lost` callback hears the engine's reason as a string too. `commit()` returns nothing, so a caller only learns a commit failed through the callback. That is too little for the import to react to. A refused notice, which should just be skipped, and a full disk, which should end the import, both arrive as a string like "refused" or "database or disk is full (...)". Parsing those messages would be brittle. So I switch both `why` and the callback's reason to `db::Error` from the sqlite Error header. It keeps the engine's `message` and can answer `filesFailed()`. I also make `commit()` return false when the batch is lost, so the importer can stop right away. The import side is probably meant to call `ImportStop::filesFailed` with the engine's words, and then report the stored count in `line`.

One edge case is a contour notice. Its question about a stored contour comes only after the batch commits, so if the files failed that commit, the question must not be asked at all. I document that on `store`. Callers and tests have to move to `db::Error`. The tests should pin three things. A refused notice carries the message "refused" and `filesFailed()` is false. A disk-full commit gives the ENOSPC message with `filesFailed()` true. The lost notices start after the last good commit.